The table destination packs everything a run writes into the table structure: import mode, update key, the mapped field names, date formats and null markers. The same structure is also supposed to describe the table as the database catalogue gives it. Mixing the two makes it hard to tell which columns the table has from which columns a run writes. It also lets writers and their samples alter shared state. The structure should describe only the catalogue. Each run's writer should get its own description of what to write, built from the session's options.

Today AfterLoad stamps the import mode and update key onto tableStruct_, then fills it from the catalogue. When the field map is not empty, it also overwrites the structure's field names, date formats and null markers with the session's. Both writers get a pointer to that structure through SetTableStruct. WarnWhenUpsertOnlyAppends reads the written columns from tableStruct_.FieldNames(), and Describe lists the structure's field types. The SQL writer's comment says it takes date formats "anew" from the samples, so a run probably changes the shared structure it was handed.

I'll have AfterLoad stop after FillStruct, so the structure holds only the catalogue. A const PlanSource() will assemble an import-plan source from the options and the structure:
- db type, schema, table, load type and update key;
- the mapped fields, or every column of the table when none is mapped;
- the formats and null markers, only when fields are mapped;
- the table's columns with their types.

PrepareWriter hands that source by value to whichever writer it picks, and the writer builds its own plan when work starts. Copying is better than a pointer to a separately kept plan, because each run then owns its state and the destination stays const. The upsert check should use WriteModeOf on the load type rather than comparing the string to "Upsert". It also gets the written columns passed in, so it sees the same list the writer will. Describe should list the plan's fields with their catalogue types.

The SQL and SQLite writers, the creator tests and a sample program that filled a TTableStruct by hand all move to the source too. Tests should pin down three things. An empty map writes all catalogue columns. A non-empty map carries its formats and null markers. The upsert warning names the mapped columns, not the catalogue's.